A docked bar's drag loop, and the loop that tracks a held close button on a floating mini frame, both dispatch other queued messages while they run. One of those messages can destroy the bar, its floating frame or the main frame. Today nothing makes sure the loop stops at that point. It can keep running for a window that no longer exists, keep the mouse captured and the screen locked, and consume a later button release meant for another window. The loop should end as soon as its window goes, release capture and the screen lock, and leave every later message queued for the application's own loop.

Both modal loops follow the same pattern. The drag loop starts when the bar is pressed and the close-button loop starts on WM_NCLBUTTONDOWN with HTCLOSE. Each captures the mouse, the drag probably locks window updates so it can draw its tracking rectangle, and each then pulls messages and hands on the ones it does not handle itself. A WM_CLOSE that is already queued behind the first mouse move is one of those messages. Once it is dispatched, the window the loop works on is gone. If the bar or frame deletes itself in PostNcDestroy, the C++ object is gone as well. I still need to read both loops to see what they check after each dispatch. As far as I can tell, nothing currently makes them stop.

The cause is that each loop treats its own window as a fixed fact for its whole run. After handing a message on, it reads members such as the tracking state or the captured window, and it keeps pumping until it sees a button release. If the window was destroyed, that release never arrives on the window. The loop then takes whatever release comes next, including one meant for a different window, and may not undo the capture or the LockWindowUpdate at all.

I plan to save the HWND before the loop starts and check IsWindow on it after every message the loop dispatches. When the check fails, the loop leaves at once. On the way out it touches no member of the object, because the object may already be deleted. It only calls the plain Win32 functions that release capture and unlock the screen. I could instead watch for WM_CAPTURECHANGED or make the loop's own window handle WM_DESTROY. Both of those depend on the object still existing when the loop looks again, which fails for a bar or mini frame that deletes itself. Checking the saved handle works whether or not the object is still alive. Cleanup must not go through the object's own teardown path, because that path would dereference `this`.

Several cases need care. The bar can be a stack object whose window is closed, or a heap object deleted along with its window. Its dock bar has to forget it in both cases, so GetDockedCount on the top dock bar should fall to zero. The close-button case has its own variants. One is a mini frame whose object outlives its window. Another is a bar's floating frame that is destroyed because its owner, the main frame, closes; that frame then deletes itself. In every variant the exit must not consume the next queued message.

Beyond the two loops, the floating frame's destruction path should probably be checked so that it does not reach back into a bar that is already being torn down. The test fixture must also stop relying on `frame` after the main frame is closed.

The test should set up each scenario with posted messages. For the drag, that is a mouse move with MK_LBUTTON, then WM_CLOSE to the bar, then a WM_LBUTTONUP to a separate marker window, and only then the press. For the close button, it is WM_CLOSE to the window that will close, the marker's release, and then a sent WM_NCLBUTTONDOWN. Afterwards the test should confirm that the window is gone and that GetCapture returns null. It should also confirm that the marker's WM_LBUTTONUP is still in the queue, which proves the loop stopped at the destruction. Finally, LockWindowUpdate on the marker should succeed, which shows the screen was unlocked.